The chain processor still runs four of its one-pole filters (the input high-pass, the mid high-pass, the low band and the high high-pass) one stereo pair at a time on two-lane vectors. The two band drives are also handled one at a time, each behind its own branch. Half of each AVX register sits idle at these stages, which wastes throughput in the hottest loop. I want these stages to run as full four-lane work, the same way the section filters and the smooth/mid pair already do. The output and the saved filter state must stay exactly as they are now.

Today ChainFilters keeps inHighpass, midHighpass, loBand and hiHighpass as separate Lanes2 values. Only smoothAndMid and the two section histories are four-lane. ChainConstants matches this with four OnePole<__m128d> coefficients. It also holds scalar-broadcast loDrive and hiDrive, plus the flags loDriveOn and hiDriveOn, so each band's drive is its own branch. The finite() check needs two loops for this, one that joins the nonFinite results of each Lanes2 and one over the Lanes4 values. That split shows the mixed layout is already awkward.

The idea is the one already used for the sections: pair stages of the same shape that sit a fixed number of frames apart, and give each stage one half of a __m256d. The input high-pass pairs with the mid high-pass, and the low band pairs with the high high-pass. The earlier stage goes in the low half, as with smoothAndMid. I will build the state with join of the two pairOf values. store() then takes the halves back out with lowHalf and highHalf, so SignalState keeps its fields and its meaning. Another option is to keep Lanes2 and pack the pairs only inside the step. That would put shuffles on every sample, so the packed form should be the stored form.

The constants follow the same plan. A small helper that sets all lanes of the low half to one value and all lanes of the high half to another gives onePolesOf a direct form. It also shortens sectionsOf, which now repeats the join of two _mm_set1_pd calls. highpasses takes inHighpassCoeff beside midHighpassCoeff. bands takes loBandCoeff beside hiBandCoeff, because the high high-pass ran on the hiBand constant before. The single onePoleOf helper then has no users. The drives become one vector, loDrive in the low half and hiDrive in the high half. Once the two bands share a register they cannot branch apart, so I need a per-half mask built from loDrive != 1.0 and hiDrive != 1.0. The mask selects between the driven and the plain value, and one anyDrive flag skips the whole stage when neither band is driven. trim, loLevel and hiLevel stay two-lane because nothing pairs with them.

The edge cases come in the pipeline. When one band is driven and the other is not, the mask must leave the undriven half bit-for-bit untouched, and the saturator's result must be discarded there, not blended. While the pipeline fills or drains, one half of a pair can have a frame while the other does not. That half's filter state has to be put back, or it picks up garbage. The pipeline file needs a restore that masks per half for this. The stage numbering also has to change so that each pair's partner sits at a constant distance. finite() loses its Lanes2 loop and just covers highpasses and bands with the rest. It must still reach every filter, since the double-double fallback depends on it.

Elsewhere, the pipeline's step functions that call these filters and read the drive flags need rewriting against the new fields. Any other user of loDriveOn or hiDriveOn still needs a look.

A test should pin bit-exact output and bit-exact stored state against the current build. It should cover block lengths shorter than the pipeline depth and lengths that are not a multiple of it. It should check each drive combination, including lo driven with hi flat and the reverse, and trim on and off. It should also force a non-finite state so the fallback path still triggers.